Running `refresh LIST.txt` against a target folder that has been emptied wants to drop every entry from the album, and a non-interactive run has no way to say yes to that. When the refresh is refused, the command just exits with status 1 and says nothing. Users need a `--force` option on `refresh` to accept that removal on purpose. A refusal should also print a message saying the list file was left unchanged.

Today CmdRefresh accepts exactly one argument, and that argument must not start with '-'. It opens the album, checks that there is a target folder, and calls RefreshAlbum. If the result is negative it returns 1 without printing anything. When the refresh would remove every entry, it probably asks a Yes/No question through ctx.console. In a non-interactive run the answer is probably No, so the refresh is abandoned and the user cannot override it. I'll parse the arguments in a loop. `--force` may appear in any position. The first non-dash argument becomes the input. Anything else, such as a second file or an unknown dash option, goes to Usage. An empty input also goes to Usage.

I won't reuse the console's existing SetForce. I'll add SetAnswerYes to the console, turn it on only around the RefreshAlbum call, and reset it afterwards, so the Yes covers just this one question. How SetForce itself behaves still needs a look before I'm sure the two don't overlap. On failure I'll print "<input> left as it is" to stderr. The usage row in the command table needs `[--force]` added to it.

Tests should cover four cases. The flag works both before and after the file name. Two file names, or an unknown option, give the usage message. A refresh of an emptied folder without `--force` exits 1, prints the message, and leaves the list file untouched. With `--force` the same refresh saves an empty list.